After a soft alarm, a client that keeps sending chunks is refused as soon as the alarm goes out. The client cannot know when the alarm will arrive, so the tail of its file gets lost. Today the master also acknowledges every open byte at the alarm, even though nothing has stored them. The wanted behaviour is that chunks are still accepted until the client starts reading back, and are then returned in full. Bytes held only in memory should stay unacknowledged. If the failed executor was taken back, it should keep storing the later chunks and acknowledge them as they are stored.

At present `append_data` refuses any chunk once `soft_failed()` holds. `fail_softly` then acknowledges all of `data_->unacknowledged`, and `on_data_chunk_appended` ignores acknowledgements in both soft states. So a client whose last chunks were already in flight gets a protocol violation and loses them. It also has its window returned for bytes that are stored nowhere. The cutoff point is wrong. The client tells us its data is complete only when it calls `get_data`, so that is where refusal has to begin. I will add a `reading_back_` flag. `get_data` sets it, and so does `fail_softly` when a read-back was already waiting.

The two soft states need different handling. In `kSoftFailed` no executor exists. Chunks go into `data_->kept`, nothing is acknowledged, and the chunk sender serves them. In `kSoftFailedOnSource` the taken-back executor stores the rest of the file and nothing will replay it. So I clear `kept`, hand each new chunk straight on, and acknowledge on the executor's appended events without shrinking `kept`. At takeover I acknowledge what the source had stored while the backup stood in, capped at `unacknowledged`. For that I need `source_acknowledged()` and `source_read()` from the backup. The replay may have started a read-back on the source. In that case I call `data_reset()`, hold the client's request behind `source_resetting_`, and re-issue `request_data` in `on_data_reset_response`. I also check `epoch_` after that call out. Before serving, the executor must hold exactly the client's size; that is what `read_back_incomplete` is for. Scans stay refused after the alarm, with a non-soft protocol alarm.

The tests should cover the following. A never-placed job takes "gh" and "ij" after the alarm, with only one alarm raised and zero acknowledged. It reads back "abcdefghij" in chunks of 4, 4 and 2. A chunk after the read-back is refused and everything is acknowledged. A node failure with no other node keeps storing on that node and acknowledges as it stores.